The font window builds its label and instruction text by converting std::string to QString directly, through QString::fromStdString. This should go through the project's shared text-conversion path instead, so that encoding is handled the same way here as in the other dialogs.

FontWindow's constructor fills Label1 from kFontWindowLabel and Text3 from fontInstructions(). In both places it calls QString::fromStdString on the std::string directly. That is an ad-hoc conversion, and it assumes whatever encoding fromStdString uses. If the rest of the Qt code routes strings through a common helper, this dialog is the odd one out. Any future change to how text is decoded, or any non-ASCII help text, would behave differently here. I want both calls to use the shared qtText helper from platform/qt_text.h, which means adding that include. I would rather reuse the helper than add a local lambda or keep fromStdString, so the conversion policy lives in one place.

I still need to check that qtText accepts both the constant's type and the std::string that fontInstructions() returns. The layout code that follows, layout.fit and fitTextWithoutScrolling, works on the resulting widget text and should not need changes. A test should check that the label and instructions come out identical to the source strings, including any non-ASCII characters.